The test suite repeats itself. The play tests have two data-driven checks that differ only in what they do to the form. One fires five timer ticks, the other clicks cells 0, 3 and 99. Each check reaches a state, takes a snapshot, applies its input and compares. Across the test files, the same routes are spelled out separately: to game over, to the name entry, and picking one level's 56-byte high-score record out of the file. I want one check for "inputs that leave the game unchanged", and one shared way to reach each state and read a record. Then a new case is one row, and the files cannot drift apart.

Right now `ticksThatDoNothing` and `cellClicksThatDoNothing` have the same body. Each fetches a road and an expected mode, starts a form, walks the road, and checks `form.mode`. It snapshots the form, applies its input, and checks that the snapshot is unchanged. The only difference is the middle line: a loop of five `Timer1_Timer` calls, or `Label1_Click` on cells 0, 3 and 99. Their data tables also share rows, such as the level dialog and the table view. I will fold them into one `inputsThatDoNothing` and add a third column holding the input, typed as a `Road` just like the route. A road and an input are both "do something to the form", so no new type is needed. The row names will say both parts, e.g. "ticks, name entry" or "cell clicks, count-down", so a failure still points at the right case.

Inside the data function I will name the routes once: to game over, to name entry, and to the count-down. That way the count-down lambda is no longer written inline. The name-entry row currently gets there by `playToGameOver(form, 1, 1)` followed by `form.Form_Click()`. I will switch it to the shared `playToNameEntry(form, 1)`. That helper currently lives in the hostile-names test, where it clicks `Picture3` with the mouse. So the route changes a little, but it still has to end in `Mode::NameEntry`, and the mode check before the snapshot pins that down.

The other files need the same treatment, so the helpers have to move into the shared test support, next to `playToGameOver`. The resize test drops its own `toGameOver`, which clicked the answer and then ticked until game over. It uses `playToGameOver(form, 4, 1)` and `playToNameEntry(form, 4)` instead. The menu and scores test drops its local `slot` and its hand-counted `mid(56 * ...)` offsets. The hostile-names test drops its start and offset arithmetic. Both will use `recordOf(file, level)` and `allButRecord(file, level)`, which states the intent: this level's record changed and nothing else did. I still need to check that these helpers land in the shared header and compile for every test target.

One thing falls out. `typedNamesAreStoredAsTheyFit` in the menu test overlaps the hostile-names table, which already covers long and double-byte names. I will delete it and move its empty-box case over as a row, "an empty box" at level 8. The typed path offers the last name typed, so it must first send a Backspace, or the empty case would test nothing.

What the tests must still pin down is this. Every former row is still present with its mode check, and the snapshot is byte-for-byte equal after the input. In the record comparisons, only the chosen level's record may differ. Its last two bytes hold the score and its field decodes cleanly.